The "scale harmonics by gain" option in BandProcessor is written by the host's state thread while the audio thread reads it on every sample. That is an unsynchronised data race. The setting should change cleanly from any thread, with no torn or undefined reads during playback.

Right now scaleHarmonicsByGain is a plain int member. Inside addHarmonics's per-sample loop, the audio thread tests it directly to decide whether harmonic content gets scaled by how far the band's gain departs from 1. The host restores state on a different thread and writes this field. In C++ that is a data race, and the compiler is also free to assume the value never changes mid-loop. I am making the member a std::atomic<int> that still defaults to 1, which needs the <atomic> include in the header. Relaxed ordering is enough because it is a standalone on/off flag that guards no other data.

In addHarmonics I am loading the flag once into a local bool before the loop. Each block then sees one consistent value, and I avoid paying for an atomic access on every sample. A toggle therefore takes effect at the next block boundary, which is fine.

Anything else that assigns or reads the field will still compile against the atomic, but I should look at those sites anyway. The neighbouring evenMask, oddMask and harmonicDrive fields are probably written from the same state thread, so they deserve the same review.

A test should flip the flag from a second thread while addHarmonics runs, under ThreadSanitizer. It should also check that output with the flag off and on matches the single-threaded results.